Every test, benchmark and tool that needs an application host copies its own fake of the document-host interface, each with slightly different defaults. The print-rectangle tests carry one more, only to set the measurement unit. One shared, reusable test host is wanted instead, so these fakes stop drifting apart. These files must also build against the platform and model headers in their reorganised subfolders.

Today CUnitHost in the print-rectangle geometry tests implements IDocumentHost by hand. It keeps a CPreference named preference, sets m_nUnit from the constructor argument, registers itself with SetDocumentHost in the constructor and clears that in the destructor. Every other method except GetPreference is a stub, returning FALSE or nullptr or nothing. The benchmark, the document test helpers, the view tests and the sample-scans tool each carry their own near-identical copy, with different defaults: the document fake asks before a live display by default, the others do not. I am moving all of them onto the shared CTestDocumentHost under document/testing. Here that leaves CUnitHost as a thin subclass whose constructor only writes m_pref.m_nUnit.

Because the view-test host drops its own SetDocumentHost calls, the shared host probably registers itself on construction and clears itself on destruction. I still need to confirm that, since these geometry tests depend on GetPreference being reached through the global host. The field becomes m_pref, matching the other users. Ask-display defaults do not matter to geometry code. The same pass updates the includes to the new folders: Language under core/resources, Controls under ui/controls, Dc and GdiObjects under ui/gdi, Messages under ui/windows. The existing tests should keep passing unchanged, which pins down that the unit set in the constructor still reaches the print-rectangle geometry.